Today a render request can only produce a PNG, and the request text offers no way to choose how hard that PNG is compressed or whether it is palette-reduced. Users want to save a drawing as WebP, JPEG or ICO. They want a quality setting for the lossy formats, and a multi-size ICO built from a list of widths or scale factors. They also want the resolution written into the file only when they asked for a DPI.

The options struct now carries only a size mode with its scale, width and height, a dpi defaulting to 96, an optional background and the existing-output policy. Everything downstream assumes a PNG, and writeFailure even hard-codes "The PNG cannot be written". To add formats I give RenderOptions an ImageFormat enum (Png, Webp, Jpeg, Ico), a PngCompression taken from ImageEncoding.h, a palette flag and an optional quality from 0 to 100. The header's comment also has to say "image" instead of "PNG". Because dpi always holds a value, I can't tell a user's 96 from the default, so I add dpiGiven. The parser sets it, and the JPEG density is probably written only when it is true. For ICO I add an optional IconSizes that replaces the size mode. Its values are either whole-pixel widths or scale factors, never both. A single kind field keeps that rule visible in the type instead of leaving it to two parallel lists.

The parser has to reject an empty list, an item it can't read, a list that mixes "16" with "2x", and an item given twice. The renderer turns each icon size into its own Width or Scale request. It should merge entries that round to the same pixels. It should also refuse, before drawing anything, an ICO entry larger than kMaxIconSide or a WebP image larger than kMaxWebpSide. Tests should pin down each parse failure message, that dpiGiven stays false when no dpi line is given, that quality is bounded at both 0 and 100, and that two duplicate-pixel icon sizes yield one entry.